The exploration outcome type in the explore namespace is called plain `Result`. The name says nothing about what it holds and reads poorly wherever the namespace is not spelled out. It also gets confused with other result types in the codebase and in the Python binding. Users who hold on to what an explorer returns (`Explorer::result()`, `Explorer::finish()`, the partial result carried by the interrupted-exploration exception) should see it as `ExplorationResult` in C++. Behaviour stays the same; only the name changes.

The public header declares `struct Result`, holding the counts of states and transitions, the terminal states and the stop reason. `Explorer` keeps one as `result_`, hands it out by const reference from `result()`, and returns a copy from `finish()`. Inside `Explorer::Impl`, every stage that records what it finds takes a `Result&`: `visit`, `add_terminal`, `classify`, `expand`, `look_ahead`, `finish_tour`, `limits_hit`, `order_by_depth`, and the three search drivers `breadth_first`, `depth_first` and `random_walks`. The Python glue converts it in `exploration_result_to_py` and passes it to `raise_interrupted`. The generic name is the only problem. The binding already says "exploration result", so the C++ side should match.

I prefer a plain rename to keeping `Result` as an alias. An alias would leave two spellings in use and postpone the confusion rather than end it. The type sits in `zellik::explore`, and I have to go through every user: the header, the `Impl` declarations and their comment mentioning `Result::error`, the definitions in the search file and in this file, the Python glue, the benchmark, and the test helper struct `Explored`. Anything outside the repository that names `explore::Result` will break at compile time. That is the intended outcome. Some of the longer signatures, such as `add_terminal`, `depth_first` and `random_walks`, go past the line width and need rewrapping, but only the formatting changes.

No logic changes. `add_terminal` still perturbs the key for failed choices, and `classify` still chooses Stuck or Clean by `packets_inside()`. So the existing tests only need to build and pass as they do now. A test does not need to pin anything new, apart from compiling against the new name. I should still search for any leftover `Result` spelling in docs or comments.